Settings routes now hand device writes to the device's worker instead of doing them on the UI thread. The route test fixture still dispatches straight against bare device objects, with no worker behind them. So the tests no longer match how the device list drives devices, and a test may read firmware state before a posted write has run. The fixture needs to give each device a worker the way the device list does. After a sent notification, tests should see the device's traffic settled before they check it.

Today the fixture builds the keyboard and mouse, opens their command interfaces and calls OnOpened. Send dispatches through the router and returns the result at once. Nothing stands between a route and the device. Once routes post writes to a DeviceOperations worker, a test that asserts on firmware parameters right after Send would race the worker, or would see nothing if no worker exists for that device.

I'll give each device a DeviceOperations in SetUp and in MakeMouse, started right after OnOpened, the way the device list probably provides them. MakeMouse recreates the mouse, so I reset mouseOperations before resetting the mouse. The worker must not outlive the device it refers to. TearDown likewise drops both workers before the devices. For waiting, I add WaitForDeviceWork, which uses WaitFor until neither worker reports Busy. A null worker counts as idle, so a test can drop one to simulate a device that left the list.

Send then calls WaitForDeviceWork after Dispatch, so existing tests keep reading settled state without change. A test that wants to see the posting itself calls router.Dispatch directly. It should assert that the keyboard worker is busy right after dispatch and that BusyChanged fires true then false. It should check that the firmware has the value after waiting. With the worker reset, it should check that the profile keeps the choice while no packets reach the device.